When a WAV's data size is marked unknown, the reader looks for metadata after the audio. It can end the audio too early when a frame end reads as a chunk with a word id and a size that lands exactly where the audio ends, followed by a LIST that runs to the file's end. Today such a chunk is taken as metadata whenever smooth audio breaks at its head. A drum hit after a quiet stretch breaks the audio the same way, so a long recording gets cut short without a word to the user. Only chunks whose contents look like opaque data should be taken this way. Anything else should be reported as a doubt.

Today `judge` decides a trailer led by an unlisted chunk that ends through the list at the file's end. It returns `Verdict::metadata` when `t.leadingWordIds && t.headBreaks`, and otherwise `doubtful(Doubt::sizeMayBeAudio)`. `headBreaks` comes from `head()` in `judgeAt`, and `head()` returns `Head::breaks` when the power before the place is small and smooth and the run on is much louder. That is exactly what a percussive hit after a quiet stretch looks like. So a word id, a size that happens to land on the audio's end, and a hit at that frame are enough to cut the audio there with no doubt raised.

The head test looks only at the boundary. A vendor's chunk of compressed or enciphered data would show a break at its head too. The difference lies in the body: random bytes read as samples stay loud and as rough as white noise the whole way through, and audio after a hit does not keep that up. So I want a second test over the body. `judge` should accept metadata only when that test also holds, and fall back to `sizeMayBeAudio` otherwise. Tightening `head()` itself would not help, because a real hit and a chunk head are alike at the boundary.

The new `bodyIsNoise(from, to, bytesAt)` reads the body from `at + 8` up to `at + firstBytes`, clamped to `total_`. It aligns to the audio's frame grid using `audioStart_` and takes 8 stretches of 32 frames each. For every stretch it needs signal power of at least 1/16 of full scale and a mean squared second difference of at least 3 times that power. White noise gives about 6, and noise summed over two samples gives about 2. The stretches are spread on squared steps from the first frames to the last. Evenly spaced stretches could all land at one phase of a looped bar, and a loud burst there could pass the test at every stretch. The comparison is written as a negated "power >= kLoud && rough >= kRough * power". That way a NaN from float bytes fails it instead of passing. Bodies shorter than 8×32 frames, missing formats, frame sizes over 64 bytes, or an unknown audio start all return false, which leaves such chunks doubted. Only the first 8 channels are read, to keep the buffer fixed in size.

Cost matters, because a crafted file must not make the search expensive. The body test runs only where it could change the verdict: `headBreaks`, `leadingWordIds`, an ending of `Trailer::Ending::fileEnd`, and `listed + tags > 0`. Each call reads 8 small stretches. It only ever reduces what is taken as metadata, never adds to it.

Other pieces have to change alongside. `Trailer` needs a `bodyIsNoise` field that defaults to false, and the header needs the declaration. The existing table case in the judge test that expects metadata has to set `bodyIsNoise = true`. The counting tool should describe the new rule and should also be able to count a real recording's own frames, including the bext or JUNK before the LIST that recorders write.

The tests should pin down the judge table in both directions: a 65 MiB word-id chunk with a broken head and a noisy body is metadata, and the same chunk without the noisy body is doubted as `sizeMayBeAudio`. The body test needs its own cases. Random bytes pass. A loud sine fails. Noise peaking at 0.3 of full scale fails and at 0.6 passes. Noise summed over two samples fails. Noise that stops before the last stretch fails, and a loop whose bursts land where evenly spread stretches would fall also fails.